Two things are slow with large grids. Filling a grid from a query blocks the interface until every row is read, with no progress shown and no way to cancel. Flipping a sorted column to the other direction sorts every row again. The fill should run in the background, show how many rows have been read and allow cancelling. Reversing the direction should be close to instant, and rows with equal keys must keep their fill order and empty keys must stay last.

Today `ordenCompleto` builds `m_orden` by sorting keys, and `ordenar` rebuilds it on every call, even when only the direction changes. I can't just reverse `m_orden`. Ties are broken by `x.fila < y.fila` in both directions, and empty keys (`vacia`, or `clase == 2`) always sort last, so a plain reversal would flip the ties and move the empty rows to the front. While filling `m_orden` I will also record which positions share the key of the position before (`m_empates`) and how many empty rows close the order (`m_vaciasAlFinal`). For text keys the tie test uses prefix plus `resto`, and for the other path it uses `valor` or `compararTextos`. `invertirOrden` then reads the runs back from the end in linear time. It keeps each run's inner order, leaves the empty tail in place and rebuilds `m_empates` for the new order. `ordenar` uses it only when the column is the same, the direction differs and `m_ordenValido` holds. A test should check that ascending then descending equals a fresh descending sort, with ties and empties present, and that flipping twice gives back the original order.

For the background fill, the rows should be read into a separate `AlmacenCeldas` on a worker thread so the model isn't touched off the interface thread. The model then needs a way to take those rows whole: clear the model, move the storage in, then announce the change. A test should check that adopting rows resets the old view and order.